The SCPI spectrum analyser driver takes a REAL,32 trace as it arrives. If a point in the block is SCPI's not-a-number or infinity marker, or any non-finite value, that value goes into the displayed trace as if it were a level. Its number queries also go through viScanf format strings, which sit outside the session's in-step handling. A trace holding any value that cannot be a level should be refused, and the previous trace kept with a message. Number replies should be read and checked the same way as every other exchange, so a bad or partial reply can never pass as a setting.

Today ReadReal32Trace resizes m_traceA and decodes the block straight into it with DecodeLittleEndianSingles. The decode's return value is ignored and the values are never checked, so a 9.91E+37 marker or a NaN lands in the shown trace. QueryNumber takes a viScanf format, optionally reads once more, drops the rest of the reply, and then uses IsPossibleReading to turn away the SCPI markers. That check covers single numbers only, and the read goes around the new rule that every read goes through the session's in-step handling.

For traces I decode into a separate m_decodedTrace, kept as a member so no trace allocates. The values are accepted only when the decoded count equals the requested count (clamped to 0..kMaxTracePoints) and every value passes ArePossibleReadings, which probably lives in InstrumentReply.h. Only then do I swap the buffer into m_traceA. Otherwise I log an information message and return KeepPreviousTrace(count). Decoding in place would ruin the kept trace whenever the check fails. I pull this step out as TakeReal32Trace so that other block readers, and tests, can feed it raw bytes.

QueryNumber loses its format parameter. Floating-point types go through ReadNumberReply. Integer types go through ReadWholeNumberReply, bounded by the type's limits. A second attempt happens only when readAgain is set and the first read timed out. IsPossibleReading then has no callers and goes away, its job probably now done inside the shared reply parsers; I still need to confirm those reject the markers. The tests should pin down a trace with one marker value, a short block, a full valid block, and an integer reply that is out of range.